The record-engine test file and the branch register test file each carry their own copies of the same small SQL helpers: a "run this statement and warn on failure" call, a single-value query, and a routine that dumps a whole table as text for before-and-after comparison. The copies can drift apart, and every new test file would need yet another copy. Both test files should share one set of these helpers, and their behaviour in the tests should stay as it is.

Today this test file defines, in its anonymous namespace, `run` (calls `Db::run` on `gConnMain()` and logs the SQL and error description with `qWarning` on failure), `scalar` (calls `Db::scalar` and falls back to an empty QVariant), and `tableImage`. `tableImage` is a hard-coded `SELECT * FROM T_DEMO ORDER BY ID` that joins each row's cells with '|', writes NULL as "<null>", and joins rows with newlines. The branch test has word-for-word copies of the same code, with only the function name, table and key column changed. I am moving these into a shared TestSql header. Both files then pull in `run` and `scalar` with using-declarations, so the existing call sites stay as they are.

I keep a local `tableImage()` here that forwards to `TestSql::tableImage` with "T_DEMO" and "ID", and `registerImage()` in the branch test does the same with its table and key. The shared version takes the table and key column as parameters. A plain SELECT * plus ORDER BY on the key must give exactly the text it gives now, so the before-and-after comparisons keep their meaning. The QSqlQuery and QSqlRecord includes may now be unused here, but they are harmless. The existing tests act as the check: they should pass unchanged, including the ones that compare images around a failed second UPDATE.